The settings fuzz target and the WAV reader fuzz target each work out their own scratch location. Each one picks /dev/shm or the temp directory and adds a per-process name. This logic is duplicated, and the two can drift apart. Fuzz targets should share one way of getting a per-process scratch folder, so that scratch files land in a consistent, predictable place.

Right now `folder()` in the settings fuzz target builds its path once in a static lambda. It uses /dev/shm if that exists and the temp directory otherwise. It appends "penlark-settings-fuzz-" plus `getpid()`, creates the directory and caches the result. The WAV fuzz target repeats the same base choice but builds a flat file name instead of a folder. This copy-and-paste is the real problem. I want one shared helper, `fuzzScratchFolder(name)`, probably placed in the fuzz support header next to `FUZZ_CHECK`. Each target then asks for a named subfolder, so the WAV target becomes that folder plus "check.wav".

With the helper in place, `<unistd.h>` is no longer needed here, and `folder()` shrinks to a single call. The helper has to keep the per-process uniqueness, create the directory, and return a reference that stays valid, since callers hold `const path&`. Per-name caching therefore matters. A check should confirm that two names give distinct, existing folders, and that repeated calls return the same path.